The stochastic generator cores (cyclic, bounded, Lévy, Hawkes, Poisson, chaotic) are called through long positional argument lists of a raw pointer, a length, and a dozen doubles and ints. They are grouped in headers that do not match the generator kinds they implement. That makes call sites easy to get wrong, because one misplaced scalar silently changes the model. It also makes the cores awkward to drive from a single per-kind description. I want each kind exposed through a uniform entry point named after the kind, with its parameters grouped. Existing draw-order and empty-output tests must keep passing unchanged in meaning.

Right now each core takes `double* out, std::size_t n` followed by every model parameter positionally, with the seed somewhere in the middle or at the end. `cyclic_series` has the seed before the `InnovationSpec`, while the others put it last. The headers bundle unrelated kinds: `cyclic_bounded_levy.hpp` covers three kinds, and `point_processes.hpp` covers Poisson and Hawkes. The registry lists kinds as `cyclic`, `bounded_process`, `levy_process`, `hawkes_process`, `chaotic_system` and `poisson_process`, so the core names and the kind names disagree. The registry table is already moving to an X-macro include, which wants a per-kind naming convention that the cores do not follow.

I don't want to rewrite the numerical bodies, because the tests pin their exact RNG draw order. So I keep the existing pointer-and-scalars functions as file-static implementations. On top of each one I add a thin public wrapper of the form `<kind>_series(std::span<double> out, const <Kind>Params& p, uint64_t seed)`, and the wrapper just unpacks the struct. With the seed always last and the span carrying the length, every kind reads the same way. I also add a `<kind>_check` function returning `Status` for each kind. Most of them are trivially ok for now. `chaotic_system_check` rejects a negative `mg_tau` for Mackey-Glass. There is a separate `bounded_process_bounds_check` for `lower >= upper`. I could have widened the old signatures in place, but that keeps the positional hazard, so aggregate structs it is. Each header becomes one file per kind, named after the kind.

One edge case is `max_events`. The old Hawkes signature took `std::size_t`, but the params struct stores it as `int32_t` and the wrapper casts it back to `std::size_t`. In the thinning test I have to cast the loop's `std::size_t` values, which are 0, 25 and 100000, to `int32_t` when building the struct. All three fit, so behaviour is the same. Empty outputs used to be `nullptr, 0`. Now I pass a default-constructed span, which gives a null data pointer and size 0 to the static core, exactly as before.

The Mackey-Glass negative-delay test still expects `InternalAbortError` from the series call itself, not from the check. The core's own refusal stays in place, and the check is an additional front-door validation. The Lorenz zero-step test passes a `std::vector` directly, which converts to `std::span<double>`. Keeping the parameter order inside each struct identical to the old argument order means I can transcribe the test literals mechanically: the old values minus pointer, length and seed.

Beyond this test file, the kind adapters that call the old functions, probably under `kinds::`, need to move to the new entry points. The build needs the new source and header names, and `batch/generated/kinds.inc` must list the same codes and minimum counts as the old table. Any other includes of `chaotic.hpp`, `cyclic_bounded_levy.hpp` or `point_processes.hpp` still need a look.

In the tests I only update the includes and the call sites. The expected sequences stay untouched, so the suite keeps pinning that the cyclic, bounded, Hawkes and chaotic wrappers map struct fields to the right positional slot. Swapped fields would show up as changed draw streams. The empty-output test covers all six wrappers with empty spans. The Mackey-Glass test confirms the core still aborts on a negative delay when called through the new entry point.